The library window shows frame and symbol thumbnails on the list's own background, so they don't match what will actually engrave. A white line that engraves can look the same as a black one that doesn't. Users need each thumbnail to appear as it would land on the current layout's plate, with transparent parts in the plate's colour. The thumbnails should also follow the layout when it is inverted. Materials are unaffected.

Right now CLibraryModel::Thumbnail decodes the stored PNG bytes lazily into m_decoded and only converts them to ARGB32. InsertAtTop caches the given thumbnail as it is. Neither path knows about a plate, so a symbol's transparent area shows through to whatever the list paints behind it. I want one private helper, Shown, that both paths use. When a plate is set and the image isn't null, it runs the image through the plate's Show and then converts it. Otherwise it only converts, as today.

The stored PNG bytes stay as they are, so the on-disk index keeps transparency. Only the decoded cache changes. ShowOnPlate stores the plate and refills m_decoded with null images sized to m_thumbnails. It does this inside a model reset, so views redraw and re-decode under the new look.

CSymbolDlg should call ShowOnPlate only for non-material kinds, and before Refresh. The add-symbol preview needs the same treatment through ObjectPreview.

A test should open the symbol dialog with the default black plate and check that a half-white, half-transparent symbol shows white and black. After inverting the layout, the same thumbnail should show the opposite colours.